The issued-against-billed report's grid columns are addressed by hard-coded numbers. There are index constants for the requisition cell and its program, a fixed list of summed columns, and "hide everything from column 13 on". Any reordering or insertion of a column silently breaks drill-down, totals or hiding. Columns should be found by their caption instead.

Today FillIssuedGrid passes an inline column list to SetupListGrid. It then hides every column from kIssuedRequisitionProgramCol to the end. AddIssuedTotals sums the literal indices 5 through 9, groups subtotals on column 0 and puts the label in column 2. LY_DB::DocumentAt and a test rely on kIssuedRequisitionCol and kIssuedRequisitionProgramCol, which are 12 and 13. All of these are positions that must be kept in step with the list by hand. I plan to make the column list a single static definition exposed from the header. Each column then carries its own traits: Total() for the five money columns and Hidden() for the four trailing id columns. Callers look columns up with ColumnOf by caption ("领料单", "领料progid", "工单号码", "车牌号") instead of by exported constants. That needs list_grid.h included in the header.

LY_DB can cache the looked-up indices in function statics, since the list never changes at runtime. The header comment should stop calling the hidden columns "the last four". A test should double-click the "领料单" cell and the first column. It should check that the requisition and the order open respectively, and that subtotal and total rows still sum the money columns.